The start screen is checked in two places: once by the tests that read attribute bytes and once by the terminal-session tests. Each keeps its own copy of the expected rows and of which cells are blinking red, red or brown. The two copies can drift apart. Both kinds of test should judge the start screen against one shared description.

Right now this file's ExpectStartScreen checks rows 1 to 5 through RowsAre with an inline list built from kWarningRow and kDamageRow. It then checks attributes with hard-coded loops: columns 1 to 10 of row 3 blinking red, columns 11, 40 and 77 of row 3 red, cell (4,1) red and cell (25,1) brown. The terminal-session helper repeats the same facts in its own form, comparing foreground, blink and background. Nothing ties the two together, so one could be edited and the other left stale. I am putting the five expected rows and a table of cells, each with a small colour enum, into the shared header next to kWarningRow. Both helpers will iterate that table. Here I map each colour to kBrownAttribute, kRedAttribute or kBlinkingRedAttribute. An enum suits both helpers because neither an attribute byte nor a terminal colour/blink pair fits the other directly.

I check rows one at a time and tag each failure with the row number, and each cell check with its row and column, so a failure points straight at the cell. Row 25 is still compared against kTitle. The set of cells checked has to match the old loops exactly: ten blinking cells, four red ones and one brown. The terminal helper also has to assert that red cells do not blink and that every cell has a black background.